When frames are saved as TIFF, they go through libtiff straight to a file. That path runs through the page cache and in many small writes. Raw frames go to disk in one piece, past the cache. A long TIFF run can stall on the disk and drop frames even though the disk keeps up with the camera. TIFF saving should write each file the same way raw frames are written.

Today WriteTiff hands KvWriteNewFile a callback that calls KvWriteTiff on the temporary path. libtiff opens that path itself and writes in small pieces, seeking back to fill in offsets. The writes go through the page cache. Libtiff's own error text is collected in libraryError and appended to the error in parentheses. Raw frames instead go through KvImageBuffer::SaveRaw on the descriptor, in one piece. I want TIFF to share that path. libtiff seeks back, so it can't simply stream to the fd. I'll have it encode into memory instead through a client-opened in-memory file, KvEncodeTiff, and then pass the finished bytes to SaveRaw.

The buffer lives in the writer as m_TiffFile, so its capacity is reused from frame to frame. Encoding failures return directly with their own code and message, such as NO_MEMORY when the buffer cannot grow. With that, the libraryError suffix goes away. Warnings still reach m_OnLibraryMessage. A test should check that KvEncodeTiff produces the same bytes, byte for byte, as KvWriteTiff for every shape.